The splitter's command wiring is full of bare numbers: 38510, 32809, 38506, 38408 through 38413, 38415 and so on. Nobody reading the constructor can tell which menu command a handler answers without digging through resource tables, and the header comments that pair methods with numbers drift easily. The other places that bind commands (key tables, the application's command switch) are moving to named command identifiers. The splitter should do the same, so every handler and the appearance switch reads by meaning. Behaviour must stay exactly the same.

Right now the VltrnSplit constructor registers its handlers with m_frame->SetHandler using literal integers. 38510 refreshes the active panel and 32809 the passive one. 38501 switches panels, and 38506 maximizes or splits, with the policy check on DisableMenuPanelSplitVertically or DisableMenuPanelSplitHorizontally. 38508 and 38507 set the split orientation, 38509 swaps, 38105 matches folders, 38110 is Go to and 38114 is Jump. 32816, 32817, 32948 and 32946 step the selection. The appearance lambda switches on 38408 to 38413 and posts 38415 after a background change. None of these names its meaning. The header duplicates some of them as comments beside the methods they call, which is one place to learn what they are.

The key tables and VltrnApp are being moved onto a shared set of named identifiers in the Cmd namespace, from the CommandIds header. The splitter is one of the biggest remaining consumers of raw numbers, so it should switch to the same names. Each literal maps to one name. RefreshPanel, RefreshPassive, SwitchPanel, MaximizeOrSplit, SplitVertically, SplitHorizontally, SwapPanels, FolderMatch, GoTo and Jump cover the panel commands. PreviousItem, NextItem, BothPreviousItem and BothNextItem cover selection stepping. FontSystem, FontCustom, TextColorSystem, TextColorCustom, BkgColorSystem and BkgColorCustom cover appearance, and RefreshAll is what gets posted. I have to be careful with the pairings. 38508 is SplitVertically and means side by side (true), and 38507 is SplitHorizontally. 32948 is the both-panels previous and 32946 the both-panels next, so the ordering is not monotone there.

I could also turn the appearance range loop into six explicit SetHandler calls. But the loop from FontSystem to BkgColorCustom relies on those six ids being contiguous and in that order. Keeping the loop with named bounds preserves behaviour with minimal churn, as long as the named constants keep those values. It's worth a comment, or a static_assert in the ids header, that BkgColorCustom minus FontSystem is 5 and that the ids in between are the other appearance commands. Otherwise a renumbering would silently register handlers for unrelated commands. The same goes for the switch cases. They must be plain integral constants, enum or constexpr int, so `case Cmd::FontSystem:` compiles, and so the comparison with `int command` works without casts. The Cmd values are already used as case labels in VltrnApp::OnCommand, which suggests they are, but I'll confirm they convert implicitly to int for SetHandler and PostCommand.

Beyond this file, the header comments on MaximizeOrSplit, SplitOrientation, Match, StepSelection, GoTo and OpenJump should lose their numbers and point to the names. The VltrnApp registration of RefreshAll has to agree with what the splitter posts, since the background-color path depends on that handler existing. This file needs the CommandIds include, unless it already arrives through CMainFrame's header. I'd rather include it directly.

Edge cases are essentially about identity of values. The policy guard inside MaximizeOrSplit, the custom-color dialog handling, and the early return in the default branch stay as they are. Only the numeric spelling changes. If any Cmd constant differs from the literal it replaces, a menu item would silently do nothing or the wrong thing. The compiler won't catch that.

A test should pin the mapping. Compile-time asserts that each named id equals its historical number would do it, especially for the contiguous appearance range and for RefreshAll. A behavioural check that dispatching SplitVertically gives side-by-side orientation and that BkgColorSystem triggers a RefreshAll post would also guard the wiring.